The source layout is inconsistent from file to file. Some lines run past the width the rest of the code keeps to, short bodies are sometimes on one line and sometimes not, and tables are aligned by hand. I want the whole project to follow one formatter style, so that reviews stop carrying layout noise and code no longer needs re-indenting by hand.

In the test fixture, `MakeForm` sets the intervals of `Timer1`, `tmAnimate` and `tmComment` in a loop written on a single line that runs past the width used elsewhere. `LogLines`, a one-statement member defined in the class, is spread over three lines. Other files go the other way: free functions such as `Pump` and `TwoDigits` are squeezed onto one line. The pattern I see is that short bodies fit on one line only inside class definitions, loop bodies get their own line, and long expressions are wrapped at a single fixed width. That looks like a formatter's output, so I will run the formatter over the project rather than fix lines by hand, which would only drift again.

This must not change behaviour. The timer interval stays 24 * 3600 * 1000, and `LogLines` still splits `Memo1`'s plain text on newlines. Hand-aligned tables in other tests, such as the control geometry list and the built-in site list, get re-laid out with their values unchanged. The existing tests should still pass unmodified, and that is what I will check.